Error messages are hard-coded in German, so a user running in English, or in any other language, gets German text. One of these is the message shown when the output holds a character that cannot be saved as a single byte. These messages should be written in English and translated through the project's translation mechanism, so each user sees them in their own language.

PaneTextToFileBytes throws an Error when a line of the pane text holds a character with no single-byte form. Today it builds that message by concatenating German literals around the line number, the offending character and its code point, written as four or more uppercase hex digits. Other modules move their messages to Tr plus FormatText from core/translation.h, and this one should match. Concatenating translated fragments would not work, because a translator needs the whole sentence with its placeholders and must be free to reorder the words around them. So I make one English string with three %s slots. Line, character and hex code are passed in that order, and I compute the hex string up front so the call stays readable. The surrogate-pair handling and the rightJustified padding stay exactly as they are.

A test should pin down the untranslated English text for a character such as U+20AC. With the German translator installed, it should also check that the old German wording comes back unchanged. That second case depends on the German catalogue holding this exact msgid, which still needs checking.